Moving the slider in the add-picture dialog for a movie freezes the window whenever a frame is slow to decode. Previews should decode without stopping the window, with the newest slider position winning. Capturing a range must not be overwritten by stale preview frames, and a stopped capture should return to the slider's frame.

Right now showMovieFrame fetches the frame on the GUI thread through fetchFrame and previewFrame. It loops until the shown frame matches the wanted one and calls processEvents between fetches, so one slow frame blocks the window. Since MovieFrames now decodes previews on a thread of its own and emits previewReady, the dialog should request a preview and show the frame when the signal arrives. That keeps a single owner for the reader, which is better than keeping the nested event loop. Because sourcePicture may be empty until the first frame arrives, sizing falls back to the movie's frameSize.

In apply(), previews still queued would land over the capture's progress. So before disabling the dialog I cancel the pending previews. When the capture is stopped, the frames are dropped, and I then request wantedFrame again so the picture matches the slider. A test should check that cancelled previews are never delivered and that the newest request wins.